The command line can open one grid file, and can snapshot it offscreen. Anything beyond that is rejected. A second file gets "only one grid file can be given". There is no way to show the oil-water or gas-oil contact either. So a snapshot can't show the wells or the contacts, and a scripted picture doesn't match what the viewer shows after a manual session.

I'd like to give deviation files after the grid, and have them told apart by what they contain rather than by extension. I'd also like to give OWC and GOC depths in metres, accepting a comma or a dot as the decimal separator.

Right now `parseCommandLine` takes the first bare argument as `gridFile` and fails on any second one. The only options besides the file are `--snapshot` and `--size`. The help from `commandLineUsage` describes exactly that. Adding wells and contacts means the positional arguments after the grid must be kept, and two depth options must be parsed.

I won't guess a file's kind from its extension. The demo wells are `.dev`, but that isn't reliable. Instead I'll collect every extra path into `cl.dataFiles` and sort them later in `sortDataFiles`. That reads the first 64 KiB of each file with `readFileStart` and asks `looksLikeWellText` whether it is deviation text. Files that can't be read go into an `unreadable` list, so the caller can report them. Non-well files go into `others` rather than being rejected, because they may be property files the loader can handle. Keeping the sorting out of parsing means parsing stays free of I/O. It also means a missing file surfaces as a load error, not a usage error.

For `--owc` and `--goc` I'll share one branch and pick the target field from the option name. The depth goes through `parseDecimalText`, so "2000,5" works as well as "1520.5", which I expect the data manager accepts too. A missing value, an unparsable value and 0 each get a message naming the option. I treat 0 as "no contact", matching the data manager. A negative depth is not refused here; I still need to check what the data manager does with one. Giving a contact without a grid isn't a parse error. The application should report "OWC needs a loaded grid" and exit with 1, which I still have to confirm on the application side. The help text needs the new synopsis, a note that deviation files need MD, X, Y and Z columns, and the separator note. The snapshot now draws "the model" rather than just the grid.

Tests should check these cases. First, a grid plus four demo deviation files gives four "Well is loaded successfully" lines. Second, contacts at "2000,5" and "1985.0" on the demo, which lies between 1968 and 2067 m, leave clearly blue and green pixels in the snapshot. Third, `--owc` with no grid fails with the message above. Unit tests should also cover a missing value, a value of 0 and a comma decimal.